Every command that takes a unit number checks the range and prints the refusal itself, and the ones that also take "UNIT... or all" each parse that list their own way. The wording and the handling of "all" beside numbers differ from command to command. All commands should accept unit numbers and "all" the same way, with the same messages.

Here unitNumber reads the text with call.number, keeps it only when it is below rom::kUnitCount, and otherwise writes numberRangeMessage(kUnitNumberName, 0, rom::kUnitCount - 1, kUnitIdDigits) to call.err and gives nothing. The command file next door repeats this almost word for word. Its unitsToSave and this side's runExtract also hand-roll "all" plus duplicate detection, and they disagree. One refuses "all" beside other words as wrong usage. The other treats "all" as special only when it is the sole word. I am putting the range check, and the numbers-or-"all" parsing, on shell::CommandCall, which already owns number(), err and usageError. A free helper in each command would just move the copies around. With numberBelow in place, unitNumber shrinks to a call and a narrowing cast, and the local kUnitNumberName here goes away. I still need to check that a shared definition of that name is visible from this file.

Tests should pin down that count - 1 is accepted and count is refused with the range message and no value. They should also check that "all" next to a number is a usage error, and that the same unit written as 5 and 0x5 is reported as given twice.